The frameless login card always paints a drop shadow in a translucent margin. Without a compositing manager, nothing blends that margin with what lies underneath, so a black band surrounds the dialog. Where compositing is absent, the card should show plainly, without that black margin.

Today `QKitDialog::makeCard` always does three things. It sets `WA_TranslucentBackground` on the window, pads the outer layout by `shadowMargin`, and attaches a `QGraphicsDropShadowEffect` to the `kitCard` frame. That only looks right when a compositor blends the translucent margin. I'll take the shadow path only when compositing is active. Otherwise the margins go to zero, no effect is added, and the card is flagged as plain so the stylesheet can give it a thin border and square corners. A fixed border-only look everywhere would lose the shadow on composited desktops, so I prefer the check.

The login-form test currently requires the card to carry a drop-shadow effect. That no longer holds in every environment, and probably not under a bare X server for tests. I'll drop that expectation and its include, and keep the check that the dialog is frameless. A separate test could pin down each branch of the compositing decision, if that decision can be controlled from a test.